The work-type tests check the truncation of a closed day's total in a separate small test. That test repeats the setup of the main day-closing test and only reads the total, so it says little on its own. Fold the truncation case into the main day-closing test so that one test covers it. The suite gets shorter while it still pins down the total's whole-tenths rounding.

The day-closing test writes 5'400'000 ms into today and expects these results from ShiftDay: yesterday holds the same milliseconds, the total becomes 900, today resets to 0, and the first recent-work entry records the record and its milliseconds. A second test writes 65'999 ms and expects only a total of 10. That second test covers the one behaviour the first hides: the total keeps whole tenths of a minute and drops the leftover. A round 90 minutes cannot catch a rounding-up mistake. This matches the wider cleanup of overlapping tests.

So I make the main test use 5'405'999 ms, which is 90 minutes plus 5.999 seconds. The total must still be 900, because 5.999 seconds is less than a 6-second tenth and must be dropped, not rounded up. Yesterday and recent[0].today_ms must now carry the full 5'405'999, since only the total is truncated. I add a short comment saying why the odd value is there. The SeedRecentWork check stays as it is, expecting today to be 3. Once the merged test holds all of this, I delete the standalone test.